The setup window's audio check runs its own microphone and system-audio capture for a few seconds. If a recording starts, or the app quits, while that check is still listening, its capture can keep the microphone busy or linger. Starting a recording or quitting should end a running check first.

AppState::start returns early when in preview or when the phase isn't idle. Otherwise it proceeds to set up a recording, and nothing there touches the audio self-test. That check owns a separate CaptureSource (selfTestEngine_) plus a timer that reads its meters. So a user who presses record while the check runs ends up with two captures on the same microphone, and the recording may not get the device. The same applies to cleanupForTermination: it resets wakeWork_ and the other pending work, but it leaves the self-test engine and its timer running.

The fix is to call cancelAudioSelfTest() at both points. In start, the call goes after the preview and idle guards, so a rejected start leaves the check alone. In cleanupForTermination, it goes after the cleanedUp_ guard but before the preview early return, because preview mode can run a check too. I'm relying on cancel to only stop a running check and keep a finished result, so calling it when nothing is running is harmless. Tests should cover three cases: starting a recording mid-check returns the self-test state to idle and releases its engine; a start refused by the guards leaves the check running; and termination stops the check, including in preview.